Each shipgroup form now subscribes to the editor's event notifier itself and decides which codes it reacts to. The frame is meant to own that relay and hand the resulting code to each open form through receive(). Forms should stop listening on their own, so the routing lives in one place and is not duplicated or run twice.

Right now the ShipgroupForm constructor connects to ctx.events and keeps the connection in m_events. Each broadcast code goes through relayedCode(m_kind, code), and any non-zero result goes to receive(). The list forms pass every code through. Basic maps added or currentChanged to reload. Advanced and Waypoints keep their own codes and map currentChanged to reload. The remaining property forms reload only on currentChanged. The header documents the same relay as the form's own behaviour. If the frame also relays, a form would get each event twice. So I drop the subscription, the m_events member and the free relayedCode function, and rewrite the header comment to say the frame delivers codes through receive(). receive() itself stays unchanged: it still reloads on reload and advanced.

Once relayedCode is gone, the test helpers no longer get relaying for free. The fixture needs its own copy of the mapping, with a list of open forms it dispatches to and an opened() helper to register them. Without that, tests that expect forms to refresh would quietly stop exercising anything. The frame side probably needs the same relay, and that still needs a look. Tests should pin down that a form built but not registered gets no events, and that registered forms get each relayed code exactly once.